The test CopyNeverWritesThroughALink errors out on machines where the current user cannot create symbolic links, for example Windows without developer mode or admin rights. That is a failure of the environment, not of the store. When links cannot be made, the test should be reported as skipped rather than failed.

Right now the test calls fs::create_symlink with the throwing overload. If the OS refuses, it throws filesystem_error and the test is reported as an error. That looks like a regression in the registry store's copy logic when nothing in the code under test went wrong. Other work is making the code behave on Windows, where unprivileged users usually cannot create symlinks, so this will come up in normal runs.

I'm switching to the overload that takes a std::error_code. If ec is set, I call GTEST_SKIP with ec.message(), so the reason appears in the output. I'm not deleting the test or guarding it with a platform #if. Where links work, the check still runs. The assertions stay the same: the link target must not appear, and the backup ".bad.1" must hold "garbage". Other tests in this file that create links probably need the same guard, and I still need to check them.